For each payment means, the price-by-payment-means list shows one price per product, but picking a product from it can charge a different one. For goods when the means has no discount row, the list shows the list price while the choice charges the standard price. When the row has no percentage, the choice charges 0. A product deleted between listing and choosing also comes back as a price of 0, with no warning. The price charged must always equal the price shown, and a missing product should tell the user rather than price the line at zero.

Two places build the same price today. pageStatement, which fills the list, joins caddesconto once per means. For goods (revenda='S') it takes round(base*(100-perdesc)/100,2) and falls back to cadprod.punit through ifnull. That covers both the missing row and the null percentage. precoPara, which prices the choice, writes its own expression. When caddesconto.tipo is null it returns kBase, which is prpadrao when positive and otherwise punit. When the row exists but perdesc is null it wraps the rounding in ifnull(...,0). So a product with a standard price of 50 and a list price of 60 shows 60 under a means without a row and is charged 50. Under a row without a percentage it is charged 0. Services agree in both places, since both use punit.

The cause is the duplicated SQL, not either rule on its own. I take the list's rule as the correct one, because it is what the user sees and chooses from. I put it in one helper in the anonymous namespace that takes the join alias and returns the expression. pageStatement passes its per-means alias desc_<campo>. precoPara passes the plain caddesconto table name from its single join. I considered fixing only precoPara's expression. That would leave two copies free to drift apart again, so a single shared expression is the better fix.

The second problem is the missing product. precoPara already returns std::nullopt when the query finds no row, but it does so silently. The caller in DefeitoLogic, precoFormaPgto, turned that into Money() with value_or, so a product deleted at another workstation was priced at 0. I want precoPara to warn with "Produto não encontrado" through ui::interaction() before returning nullopt. precoFormaPgto should then return the optional instead of collapsing it. Its callers, and any other user of precoPara, still need a look, so that a missing price stops the line rather than saving it at zero.

The existing data-driven test expects the old behaviour: "no discount row: the standard price" at 50,0000 and "discount row without a percentage" at 0,0000. Both expectations become 60,0000 for product 3, the list price. The cash-discount and service rows keep their expected values. I also want a test that walks every column from colunasDePreco(). For each means it refreshes the logic, picks every row with escolher, and compares the charged preco with the value the list holds in that means' column. That test pins down the invariant itself rather than individual prices.